When the merge command builds its output, it reads the whole sketch into memory first and then writes that buffer out again. This happens even where the system could copy the sketch straight from its file into the output. The sketch should be copied by the kernel where that is possible, and read only where it is not. The output must still be replaced atomically. A sketch that shrank or grew since it was measured must still be caught and reported as unreadable input, not as a write failure.

Today merge_command reads the bootloader and then the sketch into the image buffer with read_input, which requires the sketch to end exactly where it measured. It then hands write_whole_file one finished buffer: a pointer and a size. The writer has no way to copy from a file. So I will give write_whole_file a description of the image: the bytes already in the buffer, plus a tail taken from an open FILE from its start, with room for the tail reserved in the buffer. The replace path writes the ready part, then asks the temporary file to copy the tail. That copy can stop partway: it may be unsupported, the files may be on different file systems, or the source may be short. In that case it resumes from the offset where the copy stopped, seeks there, reads the rest into the buffer and writes it.

I am adding the steps copy_tail and read_tail to write_step. The policy can then mark a place_refuses copy as falling through to the buffer path. The caller can also tell a read failure apart and report it against the sketch path instead of the output. For that, read_input moves into the shared input header with a size_t count, alongside a 64-bit seek_input. On platforms with no kernel copy, copy sets copied to 0 and refuses, so everything goes through the buffer. The in-place path probably needs the tail read as well; it still needs a look. Tests should cover a sketch that is longer or shorter than measured, a copy that stops midway, and an output whose bytes match a fully buffered merge.